On multi-monitor setups, dialogs are sized and placed against the primary screen's available area even when their parent window sits on another monitor. They can end up the wrong size or partly off-screen. Dialog fitting should use the screen the window is actually on.

Right now windowArea always takes QGuiApplication::primaryScreen() and its availableGeometry. It then intersects the widget's top-level window rectangle, in global coordinates, with that area. When the window is on a secondary monitor, that intersection is probably empty, so the function falls back to the primary screen's whole available area. A window that straddles two screens gets clipped to the wrong one. Either way the area returned does not describe where the window is, and fitDialogToScreen likely sizes dialogs against it.

I'll resolve the top-level window first and ask it for its QScreen via window->screen(). If there is no widget, or the window reports no screen, I fall back to the primary screen, and then to the fixed 360×640 rectangle if even that is missing. A null widget still returns the available area directly. A test should put a parent window on a non-primary screen and check that the result lies within that screen's available geometry. It should also check that a null widget still gets the primary screen's area.